Dispatch from a white-balance mode value to its method is written out twice. The plain path has its own switch, and the fast path has a separate dispatcher. The fast methods also fall back to the plain one by calling back into that dispatch with the mode. Because the two copies can drift apart, a value could quietly run another method's plain or fast version. I want one authoritative mapping from mode to method that both paths use, plus a test showing that each value produces exactly the output of the method it names.

Today RunPlainMethod switches over WhiteBalanceMode and calls ApplyHistogramStretch, ApplyRgbBrightestPixel and the rest, with ApplyMatrixGrey given the LMS, XYZ D50 or XYZ D65 matrices. RunMethod, in the fast build, hands off to fast::RunFastMethod, which is a second dispatcher. The fast matrix code takes a mode only so that it can call RunPlainMethod when its write pass declines. So the methods themselves dispatch, and the mapping exists in two places.

I'll make each row of a single method table carry a plain function and a fast function. The fast function reports false, having written nothing, when it cannot handle the call. Dispatch then has one shape: find the row, run the fast version, and fall back to the row's plain version. The fast functions stop taking the mode and width/height and work on a pixel count, which removes the back-call. The matrix modes need named plain wrappers (ApplyLmsGreyWorld and its siblings) so the table can point at plain functions. An empty image should return before either version touches memory. Unknown modes still return false. Include paths move from matrix_kernels.h to matrix_setup.h, and the kernel-set test should check that every set fills every kernel slot.

The risk is that a table row points at the wrong function, and a test that goes through the same table cannot catch that. So the new test calls each method directly by the function that defines it, with the matrix modes spelled out through ApplyMatrixGrey and their matrices. It compares that output with ProcessWithValue for values 0–7 and 99 on a 31×9 random image. Asserting the case count against kAllModes makes a newly added mode fail the test until it is listed.